The keystroke helper for scripted dialog tests knows F7 and F9 but not F8, so a test cannot press F8. A new receipts-dialog scenario needs it: the customer is typed and F11 is pressed at once. That case must be checkable end to end.

Teclas splits its argument on spaces and looks each token up in the static QHash nomes. That table maps names like "Down", "Return", "F2", "F4", "F5", "F7", "F9", "F11", "Tab" and "Space" to Qt::Key values, but "F8" is not in it. So a script that says F8 never sends the F8 key. I still need to check what the loop does with an unknown token, probably typing it as text. The new mesaDoComecoAoFim row, "customer typed, F11 at once", drives the receipts dialog with "Cli 5 F11". The "Cli" step likely has to reach the customer field with F8, which is probably why the key is needed now.

The smallest fix is to add the F8 entry next to F7 and F9. A one-off special case in the loop would hide the key from other scripts. The test then pins down three things: the sale is booked to customer 5, the two payment receivable lines carry MARIA, and the existing rows still book to customer 1.